The scan in Picture::uniformMaskLevel, which checks whether every pixel of the grey mask has the same value, calls QImage accessors on every loop step and walks each row with a hand-written nested loop. It should read more clearly while keeping exactly the same results.

Right now uniformMaskLevel returns 0 when there is no mask or the mask is null. Otherwise it takes the first byte of scanline 0 as the reference level. It then checks every row and column, and returns -1 on the first mismatch or the level if all pixels match. The loop conditions call grey.height() and grey.width() on every iteration. The inner loop is a manual search for the first differing byte. I want to read width and height once into locals and replace the inner loop with std::any_of over [line, line + width), using a lambda that captures level. That means adding the algorithm header.

This only refactors; the semantics must not move. The reference level is still the first byte of row 0, and the early return of -1 still happens on any mismatch. It also still reads only width bytes per row, so scanline padding bytes are ignored exactly as before. I assume the mask is 8-bit, one byte per pixel, just as the old indexing did. A test should cover three cases: a uniform mask returns its level, a single differing pixel in the last row and column returns -1, and a null mask returns 0.